Several HTTP/2 tests in this file break the project's line-length and brace style. Some comments run past the column limit, a few statements are single long lines with loop bodies written on the same line, and one wait loop keeps its end time in a variable called `started`, which reads as a start time. This makes the file harder to read and review, and will probably trip the formatter or lint check. I want these spots brought in line with the house style and the misnamed variable given an accurate name. The behaviour of every test must stay exactly the same.

The spots I'm touching are all inside HTTP/2 tests. Two comment blocks, above `AClientThatReadsIsAnsweredAfterABurstLongerThanTheFrameQueue` and above `wait_on_eight_431s`, each have a paragraph whose first line is long enough to cross the column limit. In `AClientThatReadsAndFloodsStreamsPastTheLimitIsCut`, the loop that builds the HEADERS frames for the odd stream ids from 1 to 63 is one long line with its body inline. The wait loop after it is also a one-liner. In `PingAcknowledgementsAreNoProgressOfWaitingAnswers`, the `younger.send(...)` call that joins a SETTINGS frame and a WINDOW_UPDATE frame is a single overlong line.

All of this is cosmetic. The cause is simply that these lines grew past the limit, or were written without braces around loop bodies. The fix for the comments is to rewrap each paragraph so the first line breaks a word or two earlier and the following lines pick up the slack. The wording stays the same, so the explanation of what each test checks is unchanged. For the two loops I give each body braces on its own lines rather than squeezing the expressions. Braced bodies are the clearer form, and they keep the frame-building call and the sleep easy to spot. The `send` call breaks after the `+`, with the second operand aligned under the first argument, so the two frames still read as one payload.

One change goes beyond layout. The wait loop stores `steady_clock::now() + FRAME_WAIT` in a variable named `started`. That value is an end time, and the loop spins while `echo.running` is below 32 and the clock has not reached it. Calling it `started` invites a misreading, namely that the code measures elapsed time from a start point. I'll rename it to `deadline`. That matches what the comparison does and how the following `ASSERT_EQ(echo.running.load(), 32)` depends on the loop giving up after `FRAME_WAIT`. The variable is local to this test and used only in that loop condition, so nothing else needs to follow the rename. I'll still check that no other `started` in the same scope could be shadowed or confused with it.

I considered rewording the comments to shorten them. I'm rejecting that, because any change in meaning would need its own review, and the aim here is formatting only. I also considered putting the loop bodies on separate lines without braces. The surrounding code already uses braced multi-line bodies for things like the `read_within` lambda, so braces fit better.

The edge cases are about behaviour staying put. The stream-id loop must still run from 1 to 63 in steps of 2 and append one HEADERS frame with END_HEADERS per id, 32 frames in all, which the `refused == 0` assertion and the 32-running-handlers check rely on. The wait loop must keep both conditions and the 2ms sleep. The sent payload must stay the concatenation of the same two frames in the same order. Other files may get similar reformatting; for this file, I should run the formatter afterwards to confirm nothing else is left over the limit.

No new test is needed, since nothing observable changes. What matters is that the affected tests compile and pass as before: the flood test still sees its 32 open streams running before the flood, and the PING test still gets whole answers on the younger connection after it opens its windows.